The const-info view and the image view each keep their own hand-written list of the commands a full-window view turns off: layout, open, options and tree. The two lists can drift apart, and the image view already orders them differently. I want one shared definition of that set, so every full-window view disables exactly the same commands.

CConstInfoView::updateCommand has a switch that disables OnePhoto, FourPhotos, FileOpen, FilePrint, ToggleTree and Options. CImageView::updateCommand has the same list minus FilePrint, and it passes every other command on to ImageViewCommands::updateCommand, which enables FilePrint through canPrint(). The only real difference between the views is printing. I plan to put the five shared commands in one free function, declared next to ImageViewCommands because the image view already depends on that header. Each view then says only what is particular to it. The const-info view adds FilePrint explicitly, since it has nothing to print, and still returns false for anything else. I decided against making the const-info view inherit ImageViewCommands, because that would also give it reload and a print that canPrint() would have to refuse.

The const-info view now needs to include the ImageViewCommands header. Behaviour should not change. A test should check that both views report the five shared commands as handled and disabled. It should also check that the const-info view disables FilePrint and returns false for an unrelated command, and that the image view still delegates FilePrint to canPrint().